The chat panel builds its step list by reading each run's stream itself and counting generations so that an older run's steps do not show up after a newer message is sent. The planner agent probably also keeps its own copy of the steps. A viewer should not have to do that bookkeeping. The agent should announce when a run starts and announce each step exactly once, so anything that displays the current run stays correct, including after a cancel followed by a new message. The planner tests should check steps the way a viewer sees them.

Today the harness only creates the workspace directory in its constructor. `selectWorkspace` picks the folder but never hands the root to the archive, although the session does that with every new root. The setup services still receive `graph`. The chat tests read `agent.steps()` and count `stepsChanged` signals. Meanwhile `MenuBarViewModel` clears its steps in `startRun`, tags each `Run` with `runGeneration_`, and pushes a streamed step only if it belongs to the newest generation. That filtering sits in the viewer and depends on how the stream is delivered, when the agent is the one that knows which run is current.

The agent will expose a run-start announcement and a per-step announcement. `PlannerChatAgent` forwards both. The view model clears on run start and appends each announced step, so its generation counter goes away. It still reads the stream, but only to assemble the assistant answer it files. The fake chat agent has to emit the same announcements, including for a timed run. The harness connects to these announcements in its constructor. It keeps `shownSteps`, which is emptied at each run start and appended per step, and `runStarts`, so tests see exactly what a panel would see. Dropping `graph` from the setup services follows from a setup change made elsewhere, and I still need to check that.

The tests should pin down several things. A single chat run starts exactly once. The announced steps equal the stream's steps, each once, ending in the completed answer. A mid-stream failure or an unreachable vendor shows up as the last announced step, a `Failed` step. After a cancel followed by a new message, the old run must not leak steps into the new list.